The jump finder is starting to judge how sure it is of the contact frame and the landing. Tests need a way to check that it stays silent when spray hides the touchdown. Today the shared course-trial helpers can only film clean generated courses. There is no way to get a recording where spray covers the skis over a chosen range of frames. Tests need such a recording so they can pin down that an unsure proposal is withheld and that the operator is told why.

The trial helpers film a generated course with RecordTrial and hand back the video and its truth, which includes landingPixel and the course's camera and landing point. I want a helper that takes an existing trial recording and writes a copy to a given path. The copy gets a white, nearly opaque box drawn over the water around the point of contact, but only on frames first to last. The box should scale with the scene, so I project the landing point and a point 1 m above it through a PinholeCamera at the recording size. The pixel difference gives pixels per metre. If either projection fails, I fall back to 20 pixels per metre. The box then spans 5 m either side of the touch and 0.9 m above it. Rather than redrawing frames in C++, I run ffmpeg's drawbox filter with enable='between(n,first,last)'. I keep mjpeg output with no audio so the existing frame reader opens the copy. I use RunProgram with a 120 s limit.

Errors come back as an optional QString: one message when ffmpeg does not finish, and its stderr when the exit code is not zero. The caller can assert on it and print it. The header needs <optional>. Tests should cover three cases: no spray leaves the contact offered, spray over contact−2..contact+3 makes it unsure with a reason, and spray well after the touch leaves it offered. A screen test should check that an unsure proposal moves nothing.